A virtual line's published link, and the control socket, can take over a path that another user owns. A stale link, socket or lock file left by another user is treated as our own leftover: it gets replaced, and later removed. At the end, anything at the path that leads to the same target is removed, even if it is not the link we made. The program should only take over and clean up what belongs to the user running it, and remove only the exact link it created.

Right now, when LineLink::claim finds the lock free, clearPath accepts any symbolic link that resolves to a free or missing far end in /dev/pts/ as a stale one of ours. It never looks at the link's owner. removeLink checks only that readLink still gives m_target, so a link someone else put back with the same target would be unlinked too. ListeningSocket and PathLock have the same gap. So I route every takeover decision through one shared owner check, takeOverRefusal from PathOwner, and pass it the lstat uid. That way the refusal wording stays the same for a link, a socket and a lock file, instead of each class doing its own uid comparison.

For the link, I lstat right after symlink and keep its st_dev and st_ino in new members. removeLink then unlinks only when the device and inode match, the uid is still geteuid(), and the target is unchanged. If the lstat fails, claim fails and releases, just as when symlink fails. Tests should check three things. Another user's link or lock file is refused and left in place. Our own stale link is replaced. A link swapped in after the claim, even one with the same target, survives release.